The .lnf wiring format can only be written and read through a whole frame-data layer: the layer is written out, or a file is loaded into a layer. Other code that needs to write wiring for a given grid size and base colours, check a file's header, or read its records without a layer cannot do so. It would have to duplicate the format, and its checks and error messages would drift. Wiring I/O should be usable on its own, with the same validation and messages as layer loading.

Today the header lists `WriteLnf(const TFrameDataLayer&, TStream&)`, `SaveLnfFile`, and a layer loader that checks the signature, grid size and base colours. All of them are tied to a layer. The header is 19 bytes: signature, rows, columns, base colours and record count. I want to split that into parts that take plain values. One writer takes rows, cols, colours and a `TCustomObjectList<TLineData>`. One reader returns the three grid fields in a small struct. One function builds the mismatch message. One reads the record count and the records into a list, emptying it first. There is also a function for the "文件格式错误" message. Code outside the layer path can then reuse exactly what the loader does. The layer `WriteLnf` can probably forward to the new overload so there is only one encoder.

I keep the header read and the record read separate so a caller can compare grids and report a mismatch before it reads any records. The mismatch text compares rows, then columns, then colours, with the file's value first, and is empty when all three agree. The record count must be checked against the bytes left before anything is allocated, so a corrupt count fails cleanly. A short header or a missing signature returns false. Tests should cover a round trip, each field mismatching alone, a truncated header, and an oversized count. The layer loader should then be rebuilt on these parts.